When a gauge is renumbered while another gauge has the same number in a different letter case (G1 next to g1, or g1 next to G1), its readings stay behind under the old number instead of moving to the new one. Once no gauge of that exact number is left, those readings appear to belong to the twin. A renumbered gauge should always take its own readings along, so that readings are never lost or given to the wrong gauge.

In saveGauge, before writing the readings, I work out oldNumberStillUsed. When the gauge is edited and its number changes, a query looks for another FixedGauges row with FixedGaugeNum equal to the old key and a different rowid. If one exists, writeForSave keeps the rows under the old number, since they are treated as shared. That comparison probably uses case-insensitive collation. If so, a twin like g1 counts as "still using" G1, and G1's rows stay put. Once G1 is gone, those orphaned rows would be taken as g1's. That is wrong, because the twin owns only its own exact number's rows.

The fix is to make this one check exact by adding COLLATE BINARY to the comparison. Only a gauge with exactly the same number then means the rows are shared. I won't change the column's collation. The number-uniqueness check in numberTakenByAnother and other lookups probably rely on case-insensitive matching, so I leave those alone. A short comment should explain why this check alone is exact.

The test should cover both directions, G1 beside g1 and g1 beside G1. Each case has one row per gauge at the same row number 3. The gauge is renumbered to G9 and a new row 1 is added. G9 should then hold both the new row and the moved row with its original value. A binary-collated count should show zero rows left under the old exact number, while the twin still has exactly its one row.